The sources do not match the project's automatic formatting. Trailing comments are padded to arbitrary columns: in the detail-code enum they sit one column further right than needed, and in the function-code enum the comment on FunctionDifference does not line up with the one below it. Other files differ in switch/case indentation and line wrapping too. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want the code base to be exactly what the formatter produces, with no change in behaviour or in any numeric code.

In this header, ConfigDetailKind lists the validation detail codes from DetailReadingRate = 3 to DetailEquationCode = 40, each with a short trailing comment. Those comments are aligned to a column one space wider than the longest entry needs. DetailEquationNoChannel = 37 is the widest line, yet it still has two spaces before its comment. In ChannelFunction, the comment on FunctionDifference = 32770 sits one column left of the comment on FunctionAverageDifference = 32771, so those two adjacent lines are out of step. None of this affects the compiled result. It is enough, though, that a formatter with trailing-comment alignment rewrites these lines whenever it is run.

The cause is hand alignment that does not match what the formatter produces. It is not limited to this file. The validation source indents case labels level with switch and wraps differently from what the formatter wants. The C header pads comments on the #define result codes and on struct fields such as InstrumentTime and ChannelConfig. The tests wrap some table entries early and put a one-line helper on a single line. So the fix is to bring every file into line with one formatting configuration, not to hand-tune this enum.

I will let the formatter decide alignment rather than pick a column by eye. Hand-fixing just the two visibly odd spots, such as nudging the FunctionDifference comment, would leave the rest of the tree drifting again at the next edit. Ignoring the formatter in review would keep the noisy diffs. For this file the result is that each enum block's comments align one space after its longest initializer. The ChannelFunction comments then match across FunctionDifference and FunctionAverageDifference.

The main thing to watch is that nothing but whitespace moves. These detail codes are reported through results and are probably checked by value elsewhere. The numbers are also not contiguous: there are gaps at 9, 16, 18 through 24, 31 and 36. So I must not renumber, reorder or drop an entry while reflowing. The comment texts, including the ranges like 10..1010, 10..250 and 0.00374..0.00393, stay word for word. The same care applies to the packed records in the C header. Only spacing inside comments and before them may change there, never field order or types, because the layout under #pragma pack is part of the interface.

Alongside this header, the other files get the same treatment in the same pass. I also need to make sure the formatter configuration the project uses actually encodes these choices. That covers trailing-comment alignment, indented case labels and short case statements on one line, so the output is reproducible. Any tooling or editor settings that assumed the old style probably need a look.

For testing, the existing validation tests should pass unchanged, since their expectations are built from the same DetailKind names and detailCode values. The reformatted test table entries must keep the same names, models, setup lambdas and expected codes. What really pins this down is that running the formatter in check mode over the tree reports no differences. Then a later edit that breaks alignment is caught instead of silently accumulating again.